Duplicating a sound buffer currently builds a complete new buffer, with its own freshly allocated sample storage, and only afterwards points the copy at the source's samples. The fresh storage is created only to be thrown away. That is wasted allocation and setup on every duplicate, and it leaves a short window in which the copy does not share anything with its source. A duplicate should share the source's samples from the moment it is created, with no throwaway storage, and everything else it gets should be unchanged.

Today `DuplicateBuffer` works out the caps, clearing 3D and mute-at-max unless a mono source is duplicated with 3D. It then calls `CreateBuffer` with the source's format and size and the non-streaming flag. On that path `CreateBuffer` runs `std::make_shared<PlatformSoundBuffer::Samples>()`, sets its `owner` to the device context, and probably does more setup on it further down. `DuplicateBuffer` then overwrites `copy->m_Samples` with `source->m_Samples`, so the new `Samples` object is dropped right away. Whatever its destructor does to release that setup runs on an object that was never used.

I don't want to add a sharing parameter to the public `CreateBuffer`, because callers would then see an internal detail. Instead I'll move the body into a private `MakeBuffer` that takes an extra `PlatformSoundBuffer* sharing` argument. `CreateBuffer` becomes a thin wrapper that passes `nullptr`. `DuplicateBuffer` passes the source. Inside the function, the streaming branch stays first and untouched. Sharing is only taken in the non-streaming branch, and that matches the early return in `DuplicateBuffer` when the source is streaming. When `sharing` is non-null the buffer takes `sharing->m_Samples` directly and skips the fresh allocation. All the earlier checks still run: the playable format check, the zero-size check and the frame-alignment check. The private member needs a declaration in the class header next to `m_Context`.

Things I still need to look at: whether anything after the allocation in that branch touches `m_Samples` in a way that assumes a fresh object, such as sizing or uploading data. If it does, that step must be skipped when sharing. A test should check that a duplicate refers to the same sample data as its source. It should also check that the copy still plays, and still picks up the source's volume and frequency, after the source is released.